Formatting across the code and tests is inconsistent. Some short functions have their body on the same line as the signature and others do not. Some template headers sit on the declaration line and others on their own line. Braces and trailing-comment spacing also vary. This file is a test helper header, and it has one-line helpers and templates in that mixed style. The whole project, this file included, should follow one consistent layout so that diffs stay clean and reviews focus on content. Behaviour must not change at all.

This test helper header has three one-line inline functions with the body on the signature line: CodeOf takes characters 15 and 16 of a logged frame, HexOf wraps procsim::HexLine, and RequestHex builds a request frame to unit 1. It also has two member templates, FramesSince and UntilSteady, whose `template <class ...>` header sits on the same line as the declaration. Other files in the project are being brought to the same layout. That means no single-line function bodies, template headers on their own line, struct and class braces on a new line, and single-space trailing comments. Doing this by hand, file by file, probably wouldn't stay consistent. A shared formatter configuration applied everywhere would, so this file should match what that produces rather than some local taste.

The edit here is purely whitespace and line breaks. CodeOf keeps `frame.mid(15, 2)`. HexOf and RequestHex keep their calls and arguments: HandFrame with 0x00, 0x01, the code and the payload. The template parameters Keep and Count and the static qualifier on UntilSteady stay as they are. I'll leave the constants and comments alone. Nothing needs a new test. The existing tests that use these helpers, such as the Settle wrapper around UntilSteady, should simply build and pass unchanged. That is the check that the reformatting altered no tokens.